Remarks that clerks type on an invoice get masked as card numbers whenever a run of 13 to 19 digits fits a card grouping. "C/N:4563-1800-2468-135" is masked even though Visa issues no 15-digit numbers. The mask should hide only numbers an issuer could have issued, so that real references keep their figures. Genuine cards such as a 15-digit American Express number must still be hidden.

Today the invoice remark test expects "C/N:4563-1800-2468-135" to print as "C/N:XXXX-XXXX-XXXX-8135". That matches the old rule in the MaskCardText comment: any 13–19 digit run in a card-like grouping counts as a card. The rule is too wide. A 15-digit number starting with 4 matches no brand's prefix and length, yet it loses its figures. The new rule ties a card to a brand's prefix in a length that brand issues, passing the check digit or written in its usual grouping. Under that rule this number stays as written.

I keep a 15-digit masked case in the test so the 4-4-4-3 style still gets coverage. I use an American Express number, "3782-8224-6310-005", which should print as "XXXX-XXXX-XXXX-0005" in every column. The old Visa-looking row becomes a negative case with a comment saying Visa issues 13, 16 and 19 digits. The escape-field test needs the same kind of change: its synthetic numbers starting with 1 now print unmasked, so they get replaced by issued numbers. The test should pin both sides of the rule: an issued 15-digit number is hidden, and a non-issued 15-digit number is kept.